In minimum-frame-delay mode, frames are taken from the shared pool strictly oldest first. Both the frame timer and the processing thread need to take frames by camera turn instead. That means picking the waiting frame whose camera was served longest ago, and they also need to know which cameras have frames waiting. The pool gives no way to pick a used element by anything other than age, or to see which sources are waiting. Without that, one camera can starve the others while the host holds a frame. The pool should offer those selections, and the behaviour should be covered by tests.

The generic element pool keeps its used elements in a ring, oldest first. Today it offers TakeUsed for the oldest element, PostUsed, and a pass that frees all but the newest element of each source. The ring itself has `at(k)` and `pop`, but nothing removes an element from the middle. The raw queue now has to find the waiting frame whose camera is next in turn, take the oldest frame of one given camera, and report which cameras have something waiting. None of these work from the head of the ring.

I want one general selection rather than a camera-specific method on the pool. The caller passes `rankOf`, which returns an optional rank. An empty rank means the element cannot be taken, and among the rest the least rank wins. Because only a strictly smaller rank replaces the current best, the oldest of equal ranks wins. That single rule covers both uses. For the oldest frame of one camera, every frame of that camera gets rank 0. For the camera next in turn, each frame's rank is its camera's last-served stamp. TakeUsedLeast removes the chosen element with a new `takeAt` on the ring, which shifts the older elements up by one so the others keep their order. ReadUsedLeast reads the same choice in place under the lock and returns `none` when nothing qualifies, so the caller can inspect without taking. UsedSources builds a 32-bit mask of waiting sources and leaves out anything outside 0..31, including negative IDs. Each of these takes the lock itself.

The edge cases are an empty pool, every rank empty, a winner at the head, a winner at the tail, a winner in the middle, and ties. The ties case with ranks {2, 1, 1} must pick index 1, not 2. After the take, draining the pool with TakeUsed has to give the remaining indices in their original order; that checks `takeAt`'s shift. ReadUsedLeast must agree with TakeUsedLeast on every case.

For UsedSources, the test posts source IDs of 3, 1, 3, 40, -2 and 0. The result should be bits 0, 1 and 3, showing that duplicates fold into one bit and that 40 and -2 are left out. The test file needs `<optional>` for the rank function and `<iterator>` for `std::size`.